The first listing of a mods folder that isn't yet cached starts a worker on every core, up to 8, even when only a few jars need reading. That burns processor time without finishing any sooner. Mod listings should use fewer workers, at the same speed, while world folders stay as they are.

Right now list_entries collects the uncached indices into todo and hands them to parallel_for with hardware_concurrency clamped to between 1 and 8, whatever the kind and however short todo is. A worker isn't free. It faults in its buffers, starts with cold caches, and its reads contend with everyone else's. I'd estimate that costs about as much as reading a dozen jars. So for small and medium mod folders, extra workers add CPU time without shortening the wait. I'll keep the core clamp as a ceiling. When kind is "mods", I'll size the pool at one worker per 80 jars, rounding up, clamped between 1 and the core count. World folders keep one worker per core, because this reasoning is about jar reads.

The edge cases are an empty or tiny todo, which the lower bound of 1 still handles, and large folders, which reach the same cap as before. More than one worker now runs at around 81 jars or more, so I'll add a test with 260 jars. That gives several workers. It should check that each entry keeps its own name and icon on a fresh listing and again on the listing the cache answers, which catches any scratch state shared between threads.